When a click on a spin button or up-down arrow opens a modal dialog, or the control is disabled while the button is held, the release never reaches it. The press stays down and auto-repeat keeps firing. The press and repeat should end, and tests should cover both cases.

The file is a shared test helper header. It already has ShowActive and includes RXSpin.h, QTest and QWidget. The up-down and spin-button tests need a way to reproduce a handler that opens a modal dialog which takes the left-button release. The controls now check the real button state through QGuiApplication::mouseButtons, and TRxUpDown also ends the press when it is disabled. The tests must therefore simulate a release that reaches a different window.

I'll add an inline helper that runs a QDialog with exec. A QTimer::singleShot with a 50 ms delay, parented to the dialog, sends QTest::mouseRelease to the dialog and then accepts it. This mirrors a message box opened by a click handler. Because the release goes through QTest on another widget, the application's button state should no longer show the left button. The control never receives that release. I need QDialog and QTimer includes.

Tests should pin down that exactly one click happens, that no repeat follows within 600 ms, and that the pressed state returns to none. That covers both the dialog path and the disabled-while-held path.